When a rain file's last interval falls after the overland surface has gone to sleep between storms, the constituent load carried by that rain is never placed or accounted for with its water. The load should go onto the land, and infiltration losses should be taken, in that same step. Otherwise contaminant mass goes missing from storms that end during a dry spell.

Right now the infiltration-loss loop in ov_contam_step runs only when take_clock fires for the precip_load clock. The mass step in the other file runs only when process_due says contam_next is due. Once the overland or infiltration step pushes those clocks on to the next storm, the final rain interval still gets applied (rain_applied_at and precip_con_last equal current_time). Neither follow-up step runs, though, so that load is stranded. I am adding a shared predicate, ov_con_rain_after_sleep. It is true when transport is on, rain and precip_con were both stamped now, contam_last is before now, and contam_next is not due.

I key off the predicate and do not force the clocks due. That way the waiting clocks keep pointing at the next storm. In the load branch I leave precip_load_next alone. I set precip_load_dt from the real elapsed time since precip_load_last and stamp precip_load_last to now. The mass step needs the matching treatment. Its dt runs to now, not contam_next, and it does not advance contam_next. A test should end a rain file after sleep and check that mass balance holds and that contam_next and precip_load_next stay unchanged.